The instruction bodies in this file address the direct page and the stack only through plain 24-bit addresses and the S register. A dp read is always D + offset through the generic Read, and pushes and pulls change S by hand. A run-loop core that keeps registers in locals and serves data through a software TLB therefore cannot keep the direct page at hand or handle the stack its own way. The bodies should state which direct-page byte or stack action they want and leave the access to the core, with the same wrapping behaviour as today.

Today cpu65_DirectPointer16 and cpu65_DirectPointer24 compute k.D() + an 8-bit offset and pass the sum to k.Read. The offset of each following byte is cast to uint8_t first, so the pointer wraps inside the direct page. The stack helpers are defined in this file. cpu65_StackBelow and cpu65_StackAbove keep S inside $0100-$01FF while it lies there and wrap within 24 bits otherwise. cpu65_PushByte writes at S and then moves it down. cpu65_PullByte moves S up and then reads. All of this assumes the core is little more than the globals behind D() and S() references.

The new loop core keeps D, S and the flags other than E as locals, caches a direct-page host pointer that SetD clears, and reads data through a TLB. It can only use that cache if the body says "this is direct-page byte n" rather than handing over an address it has already summed. So I will pass a cpu65_Direct carrying only the offset, and each core will turn it into an address. The global core does this as cpu65_ReadByte(cpu65_D + Offset). The offset arithmetic stays in the bodies and is still truncated to 8 bits before it is wrapped in cpu65_Direct, so the wrapping rule inside the page does not move. I could have added a second read function that takes a D-relative address, but a distinct type lets overload resolution pick the path at no cost and keeps Read as the single name.

The stack changes the same way. PushByte becomes k.Push of the low byte and PullByte becomes k.Pull. The rule itself moves into core.h so that both cores share one definition and this file points there. I also want cpu65_Where<M>, which for Dp, DpX and DpY returns a cpu65_Direct with the index added in 8 bits and for every other mode falls back to cpu65_EA<M>. The extension read and write helpers are templated on the location and call cpu65_AddressOf when a wide access needs a real address. That works because only a one-byte access goes through the direct-page path.

Several edge cases need care. A DpX offset like $FF + 2 must land on offset 1 and never on D + $101. Pointers that straddle the page end must wrap. Push and Pull must keep the page-1 rule, including S at $0100 stepping to $01FF on a push. Other callers still need a look: anything that assigned through D(), FlagI() or FlagD() as references now has to call SetD, SetFlagI and SetFlagD. Any remaining direct use of cpu65_StackBelow in this file also needs checking, since it now comes from core.h.

Tests should compare the global core against the loop core for dp, dp,X and dp,Y reads and writes near offset $FF with a nonzero D. They should cover (dp) and [dp] pointers whose bytes wrap, and pushes and pulls at S = $0100 and $01FF as well as outside page 1. They should also check that a change to D, for example by TCD or PLD, is seen by the very next direct-page access, so a stale cached direct page would show up.